In the lesson window, the code panel under the step list does not hold up. When the panel is narrow, long lines of the step's code wrap onto two rows, which makes the marked line hard to follow. The panels also stop short of the bottom of the controls. Each line of code should stay on one row, and the type should stay large enough to read from a seat, never under 12 pixels. The panels should reach down at least as far as the bottom of the controls.

The panel currently sets each code line as a paragraph with white-space:pre-wrap, so a long line breaks wherever the label runs out of room. naturalWidth measures a monospace font at the panel's point size, which only helps if the panel is actually given that width. The existing test only checks that the code is visible, sits below the list, and has the right words in it. Nothing checks how the lines are laid out, how large the type is, or how far down the panels reach. The panel itself needs to stop wrapping and to shrink its type to fit the width, down to a 12-pixel floor. The layout probably has to change as well, so that the panels stretch down to the controls.

For the test, comparing the label's width with naturalWidth is not enough, because once the font shrinks that number no longer describes what is on screen. Instead I lay out the label's own HTML in a QTextDocument, using the label's font and its content width minus both margins. I then require one line per block for the first StepCode.size() blocks. That limit matters because the walk's words follow the code and may wrap legitimately; that each code paragraph becomes one block is probably true but worth confirming. I assert that the document has height before the loop, so an empty layout cannot pass without checking anything. I also check that the font's pixelSize is at least 12, and that the panel's parent reaches the bottom of the Cmdstart control.